The command-line tool gets paths wrong when they exist but cannot be followed. When an input is a loop of symbolic links, or a path whose folder may not be entered, the tool says the file "does not exist". When an output is a dangling or looping link, it always blames a missing target. The user should see the system's own reason, for example "too many levels of symbolic links", and the tool's own wording should stay for the case where nothing is there. Separately, the progress bar keeps the width it measured at the start, so it breaks when the terminal is resized during a long job. It should refit.

Today readInput decides that an input is missing by asking QFileInfo::exists. That check is false both when nothing is there and when the path cannot be resolved, such as a link loop or a folder without permission. So every such case collapses into "does not exist". checkOutput has the same blind spot: isSymLink with !exists always yields "a symbolic link to X, which does not exist". I want a platform helper that calls stat and reports strerror(errno). It should set a missing flag only for ENOENT and ENOTDIR, the two cases where nothing is there or a folder on the way is absent. Callers keep their own words for those. For readInput, anything else falls through to the actual read, which reports the system's reason. checkOutput gives a second message that embeds the reason. On Windows there is no errno worth surfacing here, so I fall back to QFileInfo::exists and a fixed "No such file or directory". This belongs in the platform file, since it is the only one allowed system headers.

For the progress bar, the width is fixed at construction. I add a ResizeWatch that installs a SIGWINCH handler. The handler only sets a sig_atomic_t flag, which is all a handler may touch. The watch saves the previous sigaction and restores it in the destructor, so it behaves as a scoped guest. I use SA_RESTART so a read or write in progress is not interrupted by EINTR. changed() clears the flag. On Windows no signal exists, so changed() always returns true and the width is simply measured again. ProgressReport takes a measure callback, creates the watch only for the Bar and PlainBar styles, and calls refit before redrawing. Saved is a pimpl type so that the header stays free of system headers.

Tests should pin down that a self-referencing link given to info reports "too many levels of symbolic links", with the reason lowered by the existing message handling. They should also check that a genuinely absent path still says "does not exist".